The C99 host test does not match the project's formatting conventions. Its project header is included after the system headers, and the WAV byte array is wrapped unevenly, so a formatter pass would rewrite it. I want the file brought into the standard formatted layout, with no change in behaviour, so that formatting checks stay clean.

This is a small C host that includes ksnd32.h after stdio.h and string.h. It holds a static wav array, a mono 8-bit 11025 Hz image with four data bytes. That array is currently packed into ragged rows that split the RIFF header fields at arbitrary points. The layout probably comes from hand editing rather than from the formatter, and the include order does not follow the convention of putting the component's own header first. Putting the header first also checks that ksnd32.h compiles on its own without relying on stdio.h or string.h.

I will move the ksnd32.h include above the system includes, with a blank line between the two groups. I will re-lay the array as aligned columns of twelve values per row, which is the formatter's output for a braced list. The byte values and their order must not change, because the test's expectations depend on this exact image. Swapping element order by mistake is the main risk, so I will compare the flattened sequence before and after. Running the existing test unchanged confirms the result: it should compile as C99 and report no failures.